The file-operations layer lives under a terse namespace and header whose names don't say what they hold, and the name reads as if it were a general file-system library. Its platform code also reaches straight into the private handle, path and error fields of File and Folder. I want the layer under a clearer name, used the same way across the run code, the log file and the temporary-file class. I also want platform code to reach those fields through one narrow, deliberate route. Behaviour must not change at all: this is only about readability and keeping the classes' insides private.

LogFile is a thin user of the file-operations layer. The constructor takes the folder and hands it to its Temporary. Rollback truncates the temporary file back to committed_ when the cut reaches past what is buffered. TakeOut copies later bytes down over removed ranges with ReadAt and WriteAt, then truncates to the new end. Finish writes out the buffer, optionally calls FlushData, and then Replace. WriteBuffer appends with WriteAll. Every one of these calls is qualified with fsys::, so renaming the namespace means touching each of them, and nothing in the logic.

I could add a namespace alias and leave the call sites alone, but then the old name stays alive and new code keeps using it. A clean rename of the namespace and of the header include is easier to read later. It also goes together with the Windows implementation no longer poking at handle_, path_ and error_ directly, and asking a small accessor helper for them instead. Whatever route the File and Folder classes give that helper still needs a look in their header. The longer qualifier pushes a few lines past the line width. I re-wrap the constructor signature, and in TakeOut the ternary inside the second Check. The order of evaluation stays the same: a zero-byte read still turns into io_error, and the write is only attempted when got is non-zero.

Other places must move together with this one. The conversion run's sink, ConvertFile and Run use the old qualifier, Temporary's header holds a Folder pointer and a File, and the Windows source now includes the new header. The POSIX implementation and any tests that name the old namespace probably need the same treatment; I'll search for every remaining use of the old name. Since nothing should behave differently, the check is that everything compiles on each platform and that whatever tests cover LogFile's Rollback, TakeOut and Finish still pass unchanged, including the short-read io_error path.